The test host's ClapInstance answers only latency and params, so a plug-in's embedded editor, which on X11 relies on a host timer and on the host watching its display connection's descriptor, cannot be driven or checked. The test host should offer timers and descriptor watching, record what the plug-in registers, and fire them the way a real run loop does. It should also stay able to act as a bare host that answers neither.

Today HostExtension returns the latency and params structs and nothing else, so a plug-in that asks for timer-support or posix-fd-support gets null. The CLAP adapter's new gui code ticks its editor from OnTimer and OnFd, so tests need a host that lets it register both. I'll add timerSupport and fdSupport structs to the host. Registered timers go in a public vector of id and period pairs, with ids drawn from nextTimer starting at 1. Descriptors go in a vector of ints. Unregistering removes the entry, or returns false if it isn't there.

An Options flag, timers, defaults to true and gates both extensions, so a test can check the plug-in copes without them. FireTimers and FireDescriptors look up the plug-in's extension and call it for each entry. They iterate over a copy, because a callback may unregister itself. Tests should pin down that creating the gui registers exactly one timer, that firing it works, and that destroying it unregisters.